Linking each occupied cell of the neighbour grid to the occupied cells around it is slow. For every cell and each of its nine neighbouring rows, the code tests whether the row lies inside the box, clamps the row's ends at the box's z faces, and checks the end of the cell list at every step of the walk. The build should find exactly the same neighbours, including for points on the edge of the box, for a single point and for no points at all, with far less work per cell, because this runs on every rebuild of the grid.

Today `placePoints` fits the box tightly around the occupied cells. As a result, `linkNeighbourCells` has to guard every lookup. For each cell it fetches the cell's corner through `corners_[order_[cellFirst_[cell]]]`, which is three dependent loads. It then works out x, y and z relative to `lowest_`. For each of the nine (dx, dy) rows it skips rows that fall outside the box in x or y. It narrows the z range to the row itself when the cell sits on the lowest or highest z face, so that a neighbour number never runs into the next row. It also checks `at < cells` both while advancing the cursor and while collecting. The cursor scheme is right: cells are sorted by number and each row's wanted start grows with the cell's number. The cost is all in the branches and the indirection around it.

Most of those branches exist only because a cell can sit on the box's faces. If I grow the box by one empty cell on every side, every real cell is at least one away from each face, and its whole 3×3×3 neighbourhood lies inside the box. So `lowest_` becomes the tight minimum minus one on each axis, and `size_` becomes the tight size plus two. When there are no points, I set both bounds to zero first, which gives a 3×3×3 box of nothing. With that padding, the nine rows sit at fixed offsets from a cell's number. Those offsets are (dx·sy + dy)·sz, measured from the number of the cell at (x−1, y−1, z), and I can compute them once before the loop. That number is the cell's own number minus (sy+1)·sz. For each row, the wanted range is then simply middle−1 to middle+1, with no clamping. I do the arithmetic in `std::uint64_t`. The padding keeps these values from going below zero, and even if an intermediate value did wrap, modular sums would still come out right.

The remaining checks are the `at < cells` tests. Rather than keep them, I append one sentinel number, the largest `std::uint64_t`, to `cellNumbers_` in `gatherCells`. Both the advancing loop and the collecting loop then stop on a value comparison alone. Keeping explicit bounds and only hoisting the face tests would leave a branch in the innermost loops, so the padding plus sentinel is the cleaner way to remove all of them. A side benefit is that the cell's corner is no longer needed at all, only `cellNumbers_[cell]`.

The sentinel changes what `cellNumbers_.size()` means. So `cellCount()` must come from `cellFirst_` instead: its size minus one, or zero before any build. `linkNeighbourCells` should use `cellCount()` as its loop limit. Anything else that takes the size of `cellNumbers_` as the number of cells needs a look, and so does anything that binary-searches that list. The padded box also changes every cell's number. Numbering and sorting go through `lowest_` and `size_`, so they probably follow along, but any limit on the box's size or on overflow of the number product now has two more cells per axis to account for. The sentinel must stay strictly above every real number plus one, which it does unless a real number reaches the top of the range.

For an empty build, `cells` is zero, so the loop never runs. `cellNumbers_` then holds only the sentinel and `cellFirst_` holds one entry, so `cellCount()` gives zero. A single point yields one cell whose only neighbour is itself. Points lying in one plane, or exactly on the tight box's faces, are the cases the old clamping handled, and the padding now has to handle them.

A test should compare the neighbour lists against brute force over all pairs within one cell. The inputs should include points at every corner and face of the box, all points in one cell, a flat layer of points, a single point and no points. It should also check that `cellCount()` ignores the sentinel.